Several test sources have drifted from the project's formatting style. Include lines sit out of order (some project headers come before the app headers instead of in sorted place), trailing comments use two spaces before the slashes, and some expressions and string literals run past the line limit. Other entries are packed onto one line where the formatter would break them up. Every later edit to these files pulls in unrelated whitespace churn, and any formatting check fails on them. I want the test files to read exactly as the formatter leaves them, with no change to what the tests do.

Right now the save-fault test opens its includes with "wincheck/export.h" and "purchases/purchase.h" ahead of the "app/..." headers, while the rest of the list is alphabetical. The field comments in the Kind struct are padded with three or more spaces. Some table entries in kinds(), such as "first-start settings", "new ledger" and "new history", put the name, file, empty old contents and the flag on one line, and the EXPECT_TRUE on platform.messages() is too long for one line. The Qt viewer test, the import tests and the shared test header have the same kinds of drift: an include out of order, two-space comments, short member functions spread over three lines, overlong literals, a continuation backslash that isn't aligned, and a one-line PrintTo. These files were probably edited by hand without running the formatter.

I'll run the formatter over these files and take its output as it is, rather than tidy them by hand or wrap regions in format-off markers. Hand fixes would drift again, and accepting the tool's output is what keeps later edits free of churn. The one result that looks odd is the table entries with an empty {} for old contents. The formatter puts each field on its own line there, while neighbouring entries with a real value stay packed. I'll leave that as the tool produces it and not restructure the table to dodge it, because the table's data and order must not change.

Moving includes is the only part that could change meaning. "purchases/purchase.h" and "wincheck/export.h" now come later in their list, and "app/qt/qtplatform.h" earlier in its list. That only matters if a header relies on something included before it, so I need to confirm each one compiles on its own. The rest is whitespace and line breaks. Joining lines must not change the text of any string literal. Breaking the long literal inside QStringLiteral and the long case entries must leave their text byte-for-byte the same, since the import tests compare exact text.

No new test is needed, since behaviour stays the same. What pins this down is a clean build of the test targets and the existing suites passing unchanged. Running the formatter again in check mode over these files should then report nothing to change.